The unknown-play-mode test checks the game's report lines in the standard output it captures from a recorded run and its playback. Standard output's writer can be cut short at the end of a run, so lines may be missing. The check should read every line the game reported, so it passes reliably.

Right now `expect_closed_without_updates_then_quit` takes the captured output string. The test calls it once on `recorded` and once on `played`, and looks for the switching line, the fatal `set playmode` line, and the quit after them. Standard output passes report lines through a writer of its own. A quit signal can cut that writer's final wait short, so the tail of the run, where the quit lines are, may never reach the captured string. The shared helper `game_trace` reads the trace log, which gets every report line as it happens. Other tests are moving to it for the same reason. So I'll have the check take the `temp_folder` and read the trace itself, instead of patching each call site.

The lines expected here ("! game: switching", the "* script" fatal line) are report lines, not script `print` output, so the trace should hold them. One thing still needs a look: both calls now read the same file. I need to confirm that the playback run starts a fresh trace rather than appending to the recorded run's, or the second check could pass on stale lines. The `drive` assertions keep their captured strings for failure messages.